We have no test showing what happens when saving the studio data file fails partway. A real disk can refuse to create the temporary file, run out of space halfway through writing, or refuse the final rename. In each case the user needs to keep the previous file intact and see exactly one message that gives the system's reason. No half-written temporary file should be left behind, and nothing typed should be lost, so the next save that works writes everything. The same should hold when a folder has taken the data file's name.

Today `ReplaceFileContents` calls `fopen`, `fwrite`, `fflush`, `fsync`, `fclose` and `std::filesystem::rename` directly. A small `Reason()` helper turns the current `errno` into text. A rename failure takes its text from the `error_code` message instead. That design makes the failure branches impossible to reach from a test without a disk that actually fails. It also ties the message to whatever `errno` holds at the moment `Reason()` runs. A short `fwrite` need not set `errno` at all, so the text could be misleading or empty.

I want a seam through which a test can make any single step fail with a chosen error. I considered filling a real temporary directory, or stripping its permissions, to provoke the errors. That is fragile: it behaves differently under root and on other filesystems, and it cannot produce "no space" on demand. So I am giving each step its own overridable call on a `CSaveFileSystem`: Create, Write, Flush, Close and Rename. Each call returns an error code instead of leaving one in `errno`. `Write` falls back to `EIO` when a short write leaves `errno` at zero. `ReplaceFileContents` then builds its message with `strerror(code)` from the code it was handed. A scoped `CSaveFileSystemOverride` swaps the instance in and restores the previous one on destruction, so a test cannot leak its fake disk into other tests.

In the test, a subclass refuses one step at a time. Create fails with `EACCES`. Write puts half the bytes on disk and then reports `ENOSPC`, which is the nasty case because a partial temporary file really exists. Rename fails with `EPERM`. For each failure the test checks four things: the save returns false, the previous file and exactly one message remain, the message contains the `strerror` text, and the ".tmp" replacement path no longer exists. Whatever else happens, the half-written temp must be removed on every failing path. After the three failures the store should still hold four person records, because a failed save must not discard what was typed.

Next the test removes the data file and puts a directory of the same name in its place, as a sync tool's conflict might. With the fake disk passing everything through, the save must fail with one message and leave the directory alone. I am only asserting that a message appears, not its wording, because the system's wording probably differs between platforms.

Finally the test removes the directory. A clean save must succeed with no messages. Reading the file back into a fresh `CDatabase` through `ReadDataFile` must give all four persons. That proves the earlier failures left nothing behind that spoils the next write. For this the test needs the reader's header; `ReadDataFile` is gaining an optional reason argument, which the test leaves at its default. Other code that called `Reason()` needs a look once that helper goes away.